Several test files each define their own private helper that reads a whole file into a string, with slightly different code. One shared helper in the test support code is wanted, so every test reads files the same way and a fix reaches them all.

This test file has its own contentsOf in its anonymous namespace. It opens the file with std::ios::binary and streams rdbuf() into an ostringstream. Other test files have near copies. One of them opens the stream without the binary flag. Two of the others build the ifstream inline. The copies could drift further apart. The text-mode copy might read differently from the binary-mode ones on a platform that translates line endings.

I plan to take the helper out of each file and include a shared tests/support/FileContents.h. Each file then pulls it in with using testsupport::contentsOf, so the call sites stay the same. I still need to check that the shared version reads in binary mode, since most callers relied on that. It probably returns an empty string for a missing file, as the old copies did, and I should confirm that too. writeFile stays local here. Because the helper is a using-declaration at file scope, it is not in the anonymous namespace. I need to make sure no other local overload conflicts with it. The existing tests exercise the helper enough. A small direct test of the shared helper on binary bytes and on a missing file would fix its behavior in place.